Whenever the strategic map view is reset after a unit moves or the weather changes, the whole client area is cleared and the full map, with all its weather marks and units, is drawn again and pushed to the screen. Only an exactly unchanged scene is served from the kept picture. On a large map this makes every small change cost as much as opening the view. The view should bring up only the cells whose marks actually changed. The back buffer, the clickable spots and the screen must still end up exactly as a whole drawing would leave them.

Today `drawClearedStrMap` has two paths. If the kept picture's scene equals the current scene in full, it blits the whole kept bitmap into the back buffer, rebuilds the view-select map with `playStrMapSteps(scene->units, true)`, sets the scroll position and tells the HQ window. Otherwise it clears the client, runs `paintStrMap` and saves the result as the new kept picture. The equality test covers units and weather too, so one moved fleet makes the scene unequal and the whole map is painted again. `resetStrMapView` then either invalidates the view rectangle or the whole window.

I will split the comparison in two. A new `sameFrame` checks everything that determines the pixels under the marks: the back buffer, colours, view origin and size, and client size. When it holds, `updateKeptPicture` asks `markChangedMarks` which cells differ between the old and new weather and units. That call can refuse, probably when the lists cannot be paired up, and then I fall back to the full drawing. If more than half the cells are marked, a single whole drawing is cheaper than many clipped pieces, so that case falls back too. A simpler option would be to redraw just the changed marks on top of the kept picture. That does not work, because a vanished mark has to be erased down to the map underneath. So each damaged area must be cleared, have the background drawn, and get every mark that reaches into it, all clipped to the areas.

Clipping needs support in the GDI layer: `platform::gdi::selectClipRects` for a set of rectangles, and `SelectClipRgn(dc, nullptr)` to drop the clip afterwards. Lines and circles are drawn by walking every pixel and testing it. For those I narrow the clip to the areas the step actually touches. For other marks I test against the union bounds before scanning the areas. The repainted areas are then copied into the kept bitmap so it stays equal to a whole drawing of the new scene, and `gKept.scene` takes the new scene.

There is a catch. The back buffer may no longer match the kept picture, for example after a highlight frame or a scroll away and back. Rather than blitting the whole kept bitmap, `staleAreas` compares the two surfaces row by row in chunks of `kStrCellPixels` and copies back only the differing cells. If the surfaces are not 8-bit, differ in format, or are smaller than the client, it returns the whole client. The areas copied back and the areas repainted both have to go to the window. `resetStrMapView` clips them to the visible view. It sorts them by top, merges runs whose rows overlap into bands, and invalidates each band. This means that when nothing differs, nothing is invalidated at all. The bool result becomes a `MapRedraw` value carrying `drawn` plus those areas.

I will keep the paint counter meaningful. A partial repaint with marked cells counts as one painting. A new `gCellsRepainted` counter, read through `countStrMapCellsRepainted` and zeroed in `resetStrMapViewState`, records how many cells were drawn. The view-select map, scroll position and HQ notification still run on the partial path, just as they did on the copy path.

The test should open a real-sized view and change fleets, bases and weather between resets. After each change it should compare three things against a from-scratch drawing of the same table: the back buffer bytes, the view-select codes, and the presented screen pixels within the view. It should also check that only a few cells were counted as repainted. The GDI side needs its own test showing that clipped fills, ellipses and lines land exactly inside their rectangles, that reading from a clipped DC still reads all of it, and that dropping the clip draws everywhere again.